Several browser command sources each keep private copies of the same two small helpers: one that runs a command body and reports its exceptions, and one that reads an item's attribute bits and yields zero on a null item or an error. The copies have already drifted. I want a single shared definition that all of them use, so menu and drag commands treat failures and aborted operations the same way.

In the picture commands the anonymous namespace holds a Guarded template and an Attributes function. Guarded runs the body, silently drops EFSysOperationAborted, and passes any other std::exception to ReportException with the context string. Attributes returns zero for a null item and also when GetAttributes throws. Edit() relies on it for the faStealth check that refuses to hand a stealth-drive picture to an outside editor. The navigation and drag-drop sources hold near-identical copies of both helpers, and the file-command source holds a copy of the attribute reader. The drag-drop copy of Guarded does not catch the aborted-operation exception, so an abort there is probably reported as an error rather than passed over quietly. That drift is what I want to remove.

I will move both helpers into one shared browser header. The attribute reader gets a more specific name so it cannot clash with anything else in these files. This file then loses its local copies and includes that header. The stealth check in Edit() keeps its meaning. Starter and RealStarter stay local, because nothing else shares them. Drag-drop will start ignoring aborts, and I will accept that as the intended shared behaviour. Tests should pin four things: a null item reads as zero, a throwing GetAttributes reads as zero, an aborted operation produces no report, and a stealth picture is still refused by Edit().